Repainting is slow when pictures are mostly see-through: a round window, or a ring of marks around an otherwise empty picture, is blended over its whole bounding box, even though most of that box leaves the target untouched. Using such a window as a mask is also slow, because it is handed to pixman as a full-colour image. Painting should only spend time where a picture actually shows something, and should give exactly the same pixels as now. With repaints cheaper, partial repaints should be kept for larger dirty regions instead of falling back to a full redraw.

Today `composite` clips the placement's reach to the target clip and makes one `pixman_image_composite32` call over the whole box. For a whole-pixel translation it copies with SRC when the picture is opaque and there is no mask, and otherwise uses OVER. For any other placement it inverts the placement, sets that as the transform on `turned`, and blends the whole box. A window always goes in as `window->plain`, the ARGB picture itself. So a circular window, or a picture whose visible pixels form a thin ring, costs as much as a solid rectangle of the same size.

Two things are wasted. With OVER, a pixel whose source or mask alpha is zero leaves the target unchanged, so compositing those areas does nothing useful. And pixman probably has fewer fast paths for an ARGB mask than for an a8 one. I'll give every non-opaque `Picture` an a8 copy of its alpha, taking the top byte of each 32-bit cairo pixel. I'll also give it a list of bands: rows in groups of 8, each with the span of columns where any alpha is non-zero. Empty bands are dropped. The alpha rows are padded to a multiple of 4 bytes, because pixman wants strides in whole 32-bit words. `make_alpha` runs in `picture()` only when the conversion isn't opaque, and the destructor must unref the new image.

Why bands rather than exact per-row spans or a pixman region? Per-row calls would multiply call overhead on large pictures. A region would need building and intersecting on every paint. Bands of a few rows are coarse enough to keep the number of calls small. Their column extents still cut away most of the empty corners of a disc or the hole of a ring. Since each output pixel depends only on its own source, mask and destination pixel, cutting the box into parts gives the same result, so I can put all the calls through one `put` lambda taking a `PixelBox`.

The restructured `composite` picks a source and offset first. For a whole-pixel translation that is `plain` at the translation. Otherwise it is `turned`, with the inverted transform and zero offset. SRC stays reserved for an opaque plain picture with no mask. With a window, I walk the window's bands, offset by the window position and clipped to the box, whatever the source is. That holds because the mask bounds the output in target space. Without a window, I walk the picture's own bands only for an untransformed OVER with alpha present. A turned source has no band list that matches target space, so it still gets the whole box. If `make_alpha` finds no data or a non-positive size it returns early. `alpha` then stays null, and the mask falls back to `plain`. Whether a window can ever be an opaque picture still needs a look, since its band list would then be empty.

In `repaint` I'm loosening the fallback test from twice the dirty area against the whole to the plain area comparison. `dirty` has already been clipped to `whole`, so this always keeps the partial path. The comment about half the picture no longer describes the test.

A test should show that band-by-band compositing matches the old whole-box output pixel for pixel. It should cover a round window, a ring-shaped picture, pictures whose width is not a multiple of 4 (to exercise the padded stride), a picture taller than one band with empty bands in between, and a rotated placement through a window. It should also check that opaque pictures still take the SRC path and get no alpha image.